Today the main window gives no way to handle logins. Pages that only show their videos to signed-in members come back with nothing useful, and the user cannot sign in to a site, cannot pick where analyses take cookies from (the program's own browser, Firefox, Chrome, Chromium, Edge or none), and cannot forget a site's login. The list menu should offer "登录网站…", "清除登录信息" (for this site or all sites) and "登录信息来自", and the chosen source should be kept across starts. Rows that carry their own cookies should also go to the download queue, not to the plain browser.

The window's list menu now ends with "更新解析器", the clipboard watch toggle and "设置…", and the window holds the commands for downloading, queueing, export, updating the extractor and settings. Nothing in the header knows about cookies or sign-in. The download session interface is gaining OpenSignInWindow, Cookies and ClearCookies, and the download host a profile folder, so the program can now keep a browser login on disk. The window still needs a way to start a sign-in, clear one, and say where analyses get their cookies.

I follow the existing pattern: the window stays ignorant of the browser module and exposes setters for the program to fill in. SetSignInCommand takes the address box's GBK text, and SetClearLoginCommand takes a site string, empty meaning every site, which matches ClearCookies' contract. Reading cookies goes through a CookieReader returning an optional vector of BrowserCookie. That way "never used or unreadable" (nullopt) is separate from "no cookies", and an unset reader simply means no cookies. I could call the session directly, but the window has no session handle, and a function keeps the tests able to fake it. That is why the header pulls in optional and login/site_cookies.h.

The login source is a string among "polvane", "firefox", "chrome", "chromium", "edge" and "none", stored in QSettings under "loginSource". An unknown stored value reads as the default "polvane", so a bad setting cannot leave the choice menu with no checked item. The menu items go into a private AddLoginItems, called just before "设置…" so settings stays last. I expose clearLoginMenu() and loginSourceMenu() the way listMenu() is exposed, so tests can reach them. "此网站" needs the address box's site, probably through SiteOfHost. What an empty or non-http address should do there still needs a look, as does how the program-side commands are wired.

In the window source, "下载视频" currently sends a row to the queue only when it is a stream or part of a group. A row whose headers carry a Cookie must also go to the queue, since only the queue keeps the cookie to the row's host through redirects. A header-splitting check, case-insensitive on the field name, handles that.

Tests should pin down the menu's new count and order: item 11 is "登录网站…", 12 and 13 are the two submenus, and "设置…" moves to 14. The source menu should list its six checkable entries with Polvane checked by default. A row with "cookie:" in its headers should be queued rather than opened in the browser, while a plain file still opens there. Persisting the source should probably be checked against a temporary settings folder.